When a test fails, one failure often turns into a run of separate EXPECT messages. Each one shows a single value out of context, and some show only "false" with no hint of what was actually seen. The tests that run the executable should instead report a failing check as one message that shows every related value next to its expected value. Diagnosing a failure then takes one read. The other test suites are getting the same treatment.

In the executable tests, the check that `--init` never overwrites an existing installation is split into four expectations: the exit code is 3, stderr contains "already holds an installation", autovelt.ini still holds the credit union's edit, and TarvMain.db's modification time is unchanged. The `EXPECT_TRUE(contains(...))` form prints no detail when it fails, so nobody can see what stderr actually said. The other three are facts about the same outcome, but each one reports on its own.

I plan to stream `again.err` into the `contains` check so a failure shows the real error text. I will fold the exit code, the file contents and the lastModified timestamp into one `EXPECT_EQ` on `std::tuple`s, so a single failure message shows all three as found against all three as expected. This matches the `std::tuple`/`std::pair` pattern going into the other test files, so the suites read the same way. The expected string has to be a `QString` rather than a `const char*`. Otherwise the tuple element types don't line up with the found values. I am keeping the substring check separate because it isn't an equality.

In the status test, the `Setup` alias is used in only one place, so I will write `std::function<void()>` inline in the case struct. No behaviour changes. The same things are asserted, including that the timestamp stays equal to `before`.